Channel activation is hard-wired to exactly two channels, ChamonixResa and AvailPro. It travels through the engine's start-up result, its save call and its change signal as two separate booleans. Adding a third channel would mean editing every one of those signatures and every caller. The engine should report and persist the activation of whatever channels the channel module knows, as a single value, so that new channels plug in without touching this interface.

Today EngineStart carries chamonixResaActivated and availProActivated. saveChannelActivation takes the same pair, and channelActivationChanged emits it. Some callers reach into the module by name to build the pair: runScheduler reads module.ChamonixResa.activated and module.AvailPro.activated, and startUp copies the visibility of each channel by hand. Because every layer repeats the two-channel assumption, I will replace the pair with one ChannelActivation value in the struct, the save method and the signal. I will also add a channelActivation() accessor that builds that value from the module's channels, so the front ends stop poking at TdtmMain fields themselves. Passing a map-like value is better than adding more booleans or exposing the module, and the engine then owns how the activation is read.

The signal crosses from the engine thread to the tray window through a queued connection. That means velmora::ChannelActivation needs a metatype registration, and the signal has to name it fully qualified so the connection resolves. Every consumer has to follow: the tray window's UpdateModulesVisibility, the one-shot and scheduler saves, and UpdateRunResult, which probably needs an activation() derived from its per-channel entries. Tests should pin that startUp emits one activation carrying the right value for each channel id. They should also check that the saved activation matches what the module held after the last configuration refresh.